Deleting an object can leave references to it scattered through the world: in a game variable, in a room's or an object's foreign slot, in the focus lists of game windows (one in a room, one in an interface), and in the character list. When the allocator hands the freed block to the next object of the same size, those stale references quietly point at the new object. The world's hash also changes depending on whether the new object reused the address. References to a deleted object should read as no object, and the hash should not depend on where memory landed.

The hazard is address reuse. An ObjectInstance that is removed frees its block, and without the sanitizers the very next allocation of that size usually gets the same address. Anything that still stores a raw pointer or compares by address then treats the newer object as the old one. That covers a Variable holding reference_to(doomed), the room's foreign slot, an object's foreign_slots entry, a window's focus list, and running.characters. The world hash would also differ between a run where the address was reused and one where an unrelated allocation pushed the new object elsewhere, so the hash would depend on allocator behaviour rather than on the world's state.

The fix has to make every one of these holders notice the deletion. Either the reference carries something that identifies the object beyond its address, or removal clears it. Foreign slots should then return nullptr from get(), and get_variable should still report an object type but set its out-parameter to nullptr. The room window's focus list should keep its length of one but hold a null at that index. The interface window's focus and the character list should simply not claim the newer object. I still need to check how each container stores objects and where removal happens, so that no holder is missed.

For the test I build two worlds that differ only in allocator behaviour. In one, nothing is allocated between the removal and the new add_object. In the other, a buffer of sizeof(ObjectInstance) is held so the new object must land at a different address. I assert the address reuse in the first case only when __SANITIZE_ADDRESS__ is not defined, because quarantine delays reuse under the sanitizers. The second case asserts that the addresses differ. Seeding found with newer before calling get_variable shows that nullptr really comes from the lookup and is not left over.

Finally, both worlds must hash equally. That pins down that the hash sees a dead reference as none and never as the new object's position. A player name is appended next to the character so the characters list has matching content in both runs.